Only stores over SQLite keep the packs they read in the process. Over Postgres, every read of a packed day pulls the whole pack across the connection again, even when its row has not changed. Packs should be kept for every backend, with the cache no longer tied to SQLite. Each read should still confirm that the kept copy matches what is stored. The end-to-end packs story should expect kept hits on every backend. It should also prove that a kept pack never outlives a rewrite of itself, so a damaged pack written over a kept one is the one that gets read.

Today the packs story includes the SQLite pack cache header and reads hits through `engine::sqlite::PackCache`. It asserts that settled packs were kept only when `GetParam()` is `Backend::kSQLite`. That matches the code as it stands: over Postgres, `ReadPack` runs a plain SELECT of `data` every time, so no test can expect hits there. The opening comment says the same, that only SQLite keeps packs, and only from files left to settle.

I want the cache to live in the engine namespace with a backend-neutral core. The file-watching part moves into a SQLite helper, `ReadFilePack`, and Postgres gets its own check of freshness. For Postgres I compare a version built from the row's `xmin`, `ctid` and data length against the kept copy's version in the same statement. The server sends `NULL` for the data when they are equal, so an unchanged pack costs one round trip and no payload. If the row is gone, the kept copy is dropped. Once both backends keep packs, the story can drop its backend condition and always expect hits to rise by more than 100 after settling. The header paths in the server main and in `DayPack::Load` follow the move.

The risk that matters most is a stale copy. So the story needs a case where a pack has already been read and kept, and is then rewritten under the running server. Damaging the `abc` pack does that: the pack becomes unsound, and if a kept copy were served, the unsound counter would not move. Before the damage I read one `abc` day twice after settling, so the pack is surely kept. I also set `ExecutionTickOnly` to `N` on `KORVA` first, probably so this request is answered from the pack. After the damage I settle again so SQLite's one-second rule cannot hide the change. Then I expect `UnsoundPacks()` to grow after a single read.

After that check I stop the server, so the other damages and the truncated-pack checks probably go on as before, with the logging of each bad pack once still counted.